The document lets callers change its data without going through Apply. It hands out a writable image document and a writable channel database. An upload has to leave its bytes in the raw buffer before the document takes them. The close handler has to build the raw image itself, save it, and separately report discarded changes. A change made from inside another change would also slip into the outer undo step.

Every edit should be one undoable, announced step. Everything else should read the data only. Uploads, downloads and the close-time save question should be handled by the document itself, so no caller can corrupt the undo history or the saved image.

Today CVolmarenDoc exposes Image(), which returns the whole CImageDocument, and a non-const Database(). The only thing keeping writes inside Apply is a comment. AcceptUpload() takes no arguments: it relies on the upload having already copied its bytes into the database's raw buffer and set m_nVariant. The close path is split into two public calls. SaveForClose() writes "the image already built into the raw buffer", and DiscardChanges() just emits ChangesDiscarded. So the window has to build the raw image, ask the question itself, and remember to announce a discard. Apply itself has no guard. A Change that calls Apply again would Begin a second snapshot inside the first, so the nested edit lands in the outer step and the history records a nested snapshot as its own.

I want the header to make the rule enforceable, not just documented. Database() becomes const, and Image() goes away. Apply, Undo and Redo reach m_document.m_database directly, because they are the only writers. Apply gets an m_bApplying flag. A nested call returns false, which already means "nothing recorded". The flag is set around Begin, change and Commit, and cleared before FollowHistory and the Changed signal. I prefer refusing the nested call over merging it into the outer step. Merging would hide a caller bug and make the step's label and list changes wrong.

Uploads and downloads need the raw buffer, so the document takes over that traffic. AcceptUpload takes a span and the variant. CImageDocument copies at most Image::kLargeSize bytes, sets m_nVariant, converts to tables, and still returns whether it was the small variant, for the notice. PrepareDownload runs WorkImageToRaw and returns a span over the raw image. Writing to a file should not depend on a caller having prepared the buffer. WriteImageFile therefore runs TablesToWorkImage and WorkImageToRaw itself before WriteAtomically.

For closing, I fold the question into one public SaveModifiedForClose. It shares a private AskToSave, which takes a member pointer to the save action, with SaveModified. Yes runs the save, No goes on, and anything else stays open. SaveForClose becomes private. If the window may close and changes are still unsaved, the person said No, so ChangesDiscarded is emitted there. A cancelled name dialog or a failed write returns false and keeps the window open. SaveModifiedForClose checks only HasUnsavedChanges, not NoData as SaveModified does. I should confirm that this is right when there is no data.

Callers have to move off Image() and the mutable Database(). CListCommands should take the doc, the list state and the form-lists interface instead of the whole view, and read through m_doc.Database(). The upload and download code and the close handler probably need the same look. Tests should pin several things down. A nested Apply returns false and leaves exactly one undo step. AcceptUpload with a span sets the variant and returns the notice only for variant 1. A save after edits writes the current tables without prior buffer preparation. The close question fires ChangesDiscarded only on No, and Cancel or a failed save keeps the window open.